Saving WMA tags does not handle text that is too long for the format. The title, author, copyright and comment fields in the content description hold at most 32,766 UTF-16 units each. A longer value should be refused before anything is written, with an error that says the value is too long, and the file should stay byte-for-byte as it was. The longest value that fits must still save and read back whole. Long text in fields kept as attributes, such as lyrics, must keep working. A save must not leave a temporary file next to the track.

The four content description strings are stored with a 16-bit byte length that includes the terminator. That caps each one at 32,766 UTF-16 units. I have not confirmed what the current WMA writer does with a longer string, and I need to check. It probably either overflows the length field or leaves the result to TagLib. Either way the caller gets no clear error. The fix is to check Title, Author, CopyRight and Comments in WriteWMATags before the file is touched, and report an error containing "too long". Checking after the save would be too late, because by then the file may already be damaged. Lyrics and the URL are extended attributes with a 32-bit count, so they must not be held to the same cap.

The test I plan loops over the four fields using a pointer to a TTagsData member. For each one, it sets the field to 32,767 characters and expects the write to fail with the message. It also expects the file bytes to be unchanged, read back with ReadAll. It then writes a 32,766-unit title made of 'é' and a 40,000-character lyric. Using 'é' matters because it is a single UTF-16 unit but two UTF-8 bytes, so the limit is checked in UTF-16 units and not in bytes. Both values must read back exactly. The author, "Ar", must survive the save.

The temporary-file checks also change. The existing assertions look for a sibling file named with a trailing "~". The rewrite appears to have moved to a different temporary naming scheme across the tag writers, as the Ogg and ID3v2 tests suggest. A check for the old name would then pass no matter what. Instead I will list the directory, including hidden files, and require that no entry contains ".tmp". This covers both the successful save and the failing write on a plain text file. The check for no temporary file needs QDir and QFileInfo.

One edge case remains. The refusal has to leave no temporary file either, and the first loop already checks that the original file is untouched on each pass.